The builder is about to gain a new warning about stations that have no full-pinyin spelling. Once it exists, the test that checks the warning for a station code ending in "B" will break. That test's small tree has no pinyin spellings, so it will get extra warnings it does not care about. The test should keep checking only the short-code warning, and still check it precisely.

Right now WarnsOfAPuStationWhoseCodeEndsInB asserts that the builder emits exactly one warning in total. It then checks that warning's file ("stations/b.txt"), its line (1), and that the full WarningText contains "CGB". With the pinyin check in place, every station in this tiny tree will probably also warn, so the total count no longer pins down what the test is about. I could add pinyin spellings to the fixture instead, but that couples this test to the other feature's rules.

I'll filter Warnings() down to those whose file starts with "stations/". That assumes the short-code warnings are reported against station files and the pinyin warnings are not, which I still need to check in the builder. Then I assert exactly one such warning, with the same file and line. I'll also match "CGB" against that warning's own message rather than the joined text, so a stray mention in another warning can't make the test pass. If the count check fails, the full WarningText is still streamed out, which keeps debugging easy.